Some raw converters write XMP dates in Exif's form, "YYYY:MM:DD hh:mm:ss", instead of ISO 8601. We ignore those dates today. A picture then shows the date an editor stamped later, not when it was taken. Such XMP dates should be read like ISO ones.

As documented, isoDate only takes ISO 8601: "YYYY-MM-DD", optionally followed by "Thh:mm[:ss[.fff]]" and an offset. A value like "2021:08:19 18:48:53" in Xmp.photoshop.DateCreated probably fails to parse. The reader then falls back to Exif.Image.DateTime, which is the date an editor rewrites. So the earlier, truer date is lost because of its punctuation. I'd rather widen isoDate itself than special-case the XMP callers. Every XMP key then gains the colon form at once. The returned MediaDate stays the wall clock as written, with any offset. I'll update the header comment to say Exif's colons are accepted and why.

The implementation still needs a look. The date part must take ':' as well as '-'. The time part must take a space as well as 'T'. Optional seconds, fractions and offsets should behave as they do for the ISO form. QuickTime dates go through the same function, so they gain this too, which should do no harm. For a test, give edited.tiff an XMP DateCreated in colon form next to an earlier Exif.Image.DateTime. Its dateTaken should then come out as 2021-08-19T18:48:53.